With debug on, a session's dump of a large server answer is built as one whole string before it is masked and escaped for the terminal. The dump should be masked and written out piece by piece, so that a big response body never has to be held whole a second time.

Today the session's debug_writer takes one block. It runs sdk::trace::Sanitize over the whole of it, passes the result through terminal::VisibleDump, and hands it to the output function, which defaults to platform::StdErr. So the masked copy and the escaped copy of the block are each one full string, and for a large body that means two extra whole copies. The runtime is changing debug_writer to take the head and the body separately, and the trace side can now mask a dump as its header block followed by its body. So I only need to adapt the lambda. It calls SanitizeDumpTo with head, body and a trailing "\n", and escapes each piece as it arrives before passing it to out.

Each piece is escaped on its own. That is probably fine only if a piece never ends in the middle of an escape sequence or a UTF-8 character, and I still need to check that VisibleDump handles split input correctly. Concatenating head and body first would keep a whole copy again, so I won't do that. A test should check that the joined output equals what the old single-block path produced, and that masking still holds across the boundary between head and body.